The HTTP client accepts a request target that contains control characters such as CR, LF, DEL or a C1 character, which can split the outgoing request into extra header lines. Navigate should refuse such a target as an invalid call before any connection opens.

Today BuildRequest refuses only a missing or empty URI, or a method it cannot name, with HTTPError_InvalidCall. Anything else in the URI goes straight into the request line. A newline in the target therefore ends that line early, and the rest reads as a header. I want the client to refuse this itself instead of trusting each caller, such as GetJobUrlPath, which is being tightened too. The client is the one place every request passes through. I check m_root joined with the URI, since that combined string is what goes on the wire. The rejection must happen early in BuildRequest so nothing is sent. I log it and return HTTPError_InvalidCall.

The check has to cover more than the C0 range. DEL (0x7F) counts, and probably the C1 range as well, since a stray NEL (0x85) may be read as a line break by some parsers. The existing InvalidCallsOpenNothing test is the natural home for this. It should drive Navigate with LF, CR, NEL and DEL targets, expect HTTPError_InvalidCall for each, and still see zero connection opens.